When an HTR file is read, each leaf segment gets an end node named "<segment>_End". If some segment already bears that name, the end node clashes with it, and the skeleton then has duplicate node names. End nodes should get a free name instead, the same way the BVH and ASF readers name theirs.

Today RHtrFile::BuildNodes walks segments_ and, for every segment whose node has no children, creates an end node called segment->name + "_End". Nothing checks whether another segment already has that name. A file with a leaf "Hand" next to a segment really called "Hand_End" therefore yields two nodes of the same name. Later name lookups then become ambiguous, and a duplicate-name check may reject the scene.

I'll do what the BVH and ASF code does. First every segment name goes into an RMadeUpNames through Take. Then each end name is made with MakeUp, which keeps "<segment>_End" when it is free and otherwise appends the first number that makes it free. Taking all names up front, rather than only the names seen so far, matters because a clashing segment can come after the leaf in the list. Only end nodes are renamed, since real segment names must stay as the file gives them. The header comment on BuildNodes should say this. A test should cover a leaf whose "_End" name collides with a segment listed later, and check that it gets a numbered name while an end name that does not collide stays unchanged.